Reading an encrypted entry on its own is slower than it needs to be. The stream always behaves as if some caller were decrypting ahead of it: each time it runs out it decrypts only a small piece of what it has read, and it refills its raw bytes early. When nobody else decrypts, this means many small steps through inflate or the copy for no benefit. A stream read alone should decrypt everything it has read in one go. The small pieces and early refills should apply only when a caller has said, before its first Read, that it will decrypt ahead.

Right now `Read` tops up the read-ahead span whenever the entry is encrypted and fewer than half of `capacity_` bytes are left. `Supply` then decrypts at most `kCatchUp` bytes each time the decrypted bytes run out. That suits the case where a caller such as the preview source decrypts most of the span ahead of us: we leave it the bulk of the work and only catch up a little. But the stream cannot tell whether such a caller exists. `DecryptAhead` is a plain query, and the preview source calls it only when `DecodeScan` starts. So a plain reader gets the same 512-byte trickle and eager refills, and pays inflate's cost per call far more often than it should.

My plan is to make `DecryptAhead` record that the span has been lent, in a `lent_` flag, and to branch on that flag instead of on `encrypted_`. When the span is lent, `Read` keeps it topped up and `Supply` decrypts only `kCatchUp`. When it is not, `Supply` decrypts the whole span it has, and `TopUp` runs only once the span is used up. I am deliberately not guessing from how the caller behaves, because the stream must settle how it works before the first `Read`. The alternative would be to flip modes partway through an entry, which risks the stream and the caller both decrypting the same bytes. So the contract, stated in the header comment, is that a caller asks before its first `Read`.

That contract forces the other changes. `PreviewSource` has to ask in its constructor and keep the pointer, with `DecodeScan` then reusing it, since bytes are probably read before the scan. The tests that currently call `DecryptAhead` after reading must ask up front. This covers the stored-entry case, which checks that exactly the bytes the caller decrypted are given beyond what was asked and then none. It also covers the damaged-entry loop, which should get the span once and assert it is non-null. Both still need to pass with a lent span. The damaged entry must still report `Damaged` from `Finish`.